The main window asks for user data through two single-slot hooks: one asks whether the data changed, one saves it. Only one subsystem can fill each slot, so a second one that keeps its own data would silently replace the first. The read marks, comments and favorites of the user trail would then be skipped by "Save configuration", by the File menu's enabled state and by the save at close. We want any number of subsystems to be able to report pending changes and to be asked to save, without depending on the order in which they plug in.

Today UserTrail's constructor assigns hooks.userDataChanged to a lambda returning anyChanged() and hooks.saveUserData to one calling SaveUserData(). The window reads those slots in three places. The File menu's aboutToShow enables m_mniSaveConfig only when both hooks are set and userDataChanged() returns true. The save action calls saveUserData if it is set. saveUserDataAndSettings saves when the save hook exists and either there is no change hook or it reports a change. Because each slot is a single std::function, the last assignment wins, and a subsystem registered earlier is dropped.

I am replacing the two hooks with window signals. askUserDataChanged(bool &) lets every connected listener OR its own state into a shared flag. saveUserDataRequested() reaches every listener. anyUserDataChanged() emits the query with the flag set to false and returns what comes back, and the menu and the close path use it. UserTrail's listener must write changed = changed || anyChanged(), never a plain assignment, so a later listener cannot clear an earlier one's true. A vector of hooks would also work, but signals already give fan-out and disconnect when the receiver is destroyed. Since the lambdas use UserTrail as context, a destroyed trail simply drops out. Direct connections are needed for the bool reference to be filled before emit returns. These are same-thread connections, so the default is fine.

Behaviour changes at one edge. Before, a save hook with no change hook saved unconditionally at close. Now nothing is saved unless some listener reports a change. That is acceptable because every saver should also answer the query. The tests that set hooks().saveUserData must be moved to connect both signals, for example the close-refused-while-a-game-stays-open test. Without the change answer, saves would never happen there, and the test would no longer catch a wrong save. The other hooks, such as readStatusText and the read hooks, stay as they are for now. SaveUserData's body keeps the same logic: only the line wrapping of its conditions changes, as does the popMenuContent lookup's. That follows the formatter's line length.

A test should pin down several things. With two listeners where only the first reports a change, the flag stays true and the menu item is enabled. With none reporting, it is disabled. Triggering the save action reaches every connected listener. Closing while a game stays open emits no save request.